When an import finishes, the companion file is named into place, but nothing makes sure its contents have reached the disk first. The importer and the finishing step write without waiting for the disk. A crash or power loss just after the rename could therefore leave a companion under its real name that is incomplete. Recording the origin fingerprint also costs several disk waits for a single small row. The companion should be wholly on disk before it gets its name, with as few disk waits as possible. If recording fails, nothing should be left behind.

recordFingerprint opens the companion read-write, runs the CREATE for kCompanionOriginTable as one statement and the nine-value INSERT as another, and calls fail() if either goes wrong. Each statement runs as its own autocommit transaction in the default journal mode. Each one creates, syncs and deletes a journal file, so the disk is waited on several times just to write one row. Meanwhile the bulk pages came from BulkLoader with journal_mode=OFF and synchronous=OFF, so none of them are known to be durable when the file is renamed.

This is the last write before the name is given, so I want it to be the one that waits. I'll run the CREATE and the INSERT inside a single explicit transaction, set synchronous=FULL, and end with COMMIT. That COMMIT syncs the database file. The sync pushes every dirty page the system still holds for that file, no matter which process or connection wrote it, so the whole companion becomes durable in one step. Keeping the journal in memory avoids journal-file syncs. Its only cost is that a crash mid-transaction can damage the file, and that doesn't matter here because the file is still temporary and unnamed. The alternative is to turn syncing on in BulkLoader, but that would slow every bulk insert and still not cover what the finishing step writes afterwards.

A failure of the pragmas or BEGIN, or of COMMIT, must go through fail() just like a failed prepare or step. According to the comment I'm adding, fail() removes the temporary file. If the step fails, the open transaction is simply abandoned when the handle closes. A test should check that after recording, the companion holds the origin row alongside the imported data. It should also check that a forced failure leaves no file behind.